When the program is installed with a read-only data folder, the bank list only covers the installed banks. Banks a learner makes for themselves live in their own data folder and never show up. The list should include them, after the installed banks. An installed bank must win over a learner's bank of the same name. Running from a writable program folder, where both folders are the same, must behave exactly as before.

Today the bank lookup takes a single folder. It reads Ebook.txt there, puts the catalogue banks first and the other banks after them by name, and skips unreadable ones. In the installed layout the learner's own banks sit in a separate folder with its own Ebook.txt and Worddata, so they are never found. I want a form of the lookup that takes both the data folder and the learner folder. It should list the installed banks first, then the learner's, with each set ordered by the existing catalogue-then-name rule. A learner bank whose display name matches an installed one should be dropped, so the installed file is the one that gets used. Letting the learner's file shadow the installed one would mean a stale copy could hide a shipped update.

When both paths are the same folder, the result has to equal the one-argument lookup, with nothing listed twice. The test should pin down three things: the ordering across the two folders, the shadowing by name, and that equality. Callers that list banks, and the catalogue reading, probably need the two-folder form too. I still need to check them.